Read-failure messages are built in several places, each with its own bare strerror text, so the same failure reads differently depending on where it happens. The command-line read errors should share one consistent wording with the rest of the program, not a local helper's phrasing.

This file's WhyNotOpened turns a MeasurementFile that failed to open into text. An error of 0 means "not a regular file", and anything else goes to strerror. DataExport keeps its own readFailed/readFailure pair, and Snapshot has a cannotRead that does the same job for FileFailure, each with a separate strerror call. The read side is being moved to a shared WhyNotRead in platform that takes the error, plus a refusal where the caller has one. So WhyNotOpened, the cstring include, and the MeasurementFile include in the header all go away here. CannotRead and CannotWrite stay as they are.

I am not keeping WhyNotOpened as a thin wrapper, because that would leave two names for one job. Callers pass file.error straight to WhyNotRead. I still need to check that WhyNotRead keeps the "not a regular file" case for an open with no error, or the export and snapshot messages lose that wording. A test should open a directory and a missing path, then check the full "cannot read …: …" text for both.